A regular expression search that the engine cannot finish, for example because a JIT stack or match limit is reached on a long text, currently looks the same as a search that found nothing. Callers that act on "no match" then reach wrong conclusions without any sign of trouble. This affects code that hides e-mail addresses in logs or finds links in text. Such a stopped search should be reported as an error, distinct from no match, and logged with the pattern and the text's length but never the text. The matches found before the stop should still be kept.

Today `Regex::firstMatch` returns a `std::optional<RegexMatch>`, and any `pcre2_match` result of zero or below becomes `nullopt`. That includes a real error such as the JIT stack limit or the match limit. `allMatches` then treats the missing match as the end of the text and stops, and whatever builds on it, such as `replaceAll`, quietly leaves the rest of the text as it is. Nothing tells the caller, and nothing is logged. So a pattern that backtracks heavily on a large input behaves as though the input were clean.

I want the search to carry either a match or an error string, and to read like an optional, so existing `if (auto m = ...)` callers stay unchanged. `allMatches` should keep the matches before the error and record the error. Only `PCRE2_ERROR_NOMATCH` means none. A failed match-data allocation is an error too. I'll log each error where it happens, with PCRE2's message and code, the pattern and the text length, because the text may hold private data. I'm adding a thread-local guard so a log helper that itself runs a regex cannot recurse into reporting. Other callers of `firstMatch` and `allMatches`, such as the logging redaction and link finding, still need a look to decide whether they must act on `failed()`.

The test should use patterns that match "x" at the start and then blow up further on. I'll try a long alternation that exhausts the JIT stack, and a nested quantifier that hits the match limit. It should check that the first match succeeds without failing, and that searching from offset 1 gives no match but does fail with a non-empty error. `allMatches` should keep exactly the "x" match and be marked failed, and `replaceAll` should replace only that one. The log should name the pattern and the byte count and never contain the text. A plain non-match must not count as failed.